The server's startup code installs POSIX signal handlers itself for Ctrl-C, termination and broken pipes. That ties it to Linux and gets in the way of a Windows build, where those signals don't map cleanly onto how a console program is asked to stop. I want the server to notice a stop request on either system and shut down the same way, printing the same "Ctrl-C pressed!" or "Terminate signal received!" message. Writes to dropped connections must still not kill the process.

Today `MAIN` calls `std::signal` three times. SIGINT and SIGTERM get handlers that set the atomics `g_ctrl_c` and `g_terminate`, and SIGPIPE is ignored. `supervisorShouldStop` polls those two flags each round, checking Ctrl-C before terminate, and prints a message for whichever is set. Everything OS-specific about stopping sits in the startup file. The platform layer already hides this kind of difference elsewhere: the poller runs on epoll or WSAPoll, `shellOpen` replaces the raw launch, and the OS name now comes from the console header. So the stop handling belongs there too.

I'll give the platform console module one call that starts watching for stop requests and one query that says which request, if any, has arrived. The query returns a small enum rather than two booleans, so the supervisor can keep its distinct messages with a single `switch`. The `kNone` case falls through to the existing `.uhttpd.stop` file check, so that check stays unchanged. Two points need care. The query now returns one value, so the platform side has to keep the old priority and report Ctrl-C when both have happened. The old flags also stayed raised once set, and I should probably keep that behaviour so a repeated check still answers "stop". The SIGPIPE ignore has to move into the POSIX side of the watch call. If it gets lost, a client that disconnects mid-write would take the server down.

This file then drops `<csignal>`, the two handlers and the two flags. Tests should check these cases. With no signal, the query reports nothing. Raising SIGINT makes it report Ctrl-C, and SIGTERM makes it report terminate. With both raised, Ctrl-C wins. Once watching starts, a write to a closed socket returns an error instead of ending the process.